Every Big5 (code page 950) conversion on POSIX opens a fresh iconv converter and closes it again. Most texts we convert are short, so opening the converter costs more than the conversion itself, and the conversions run often. I want converting a string to stop paying that setup cost each time. The output must stay exactly the same: '?' for characters Big5 cannot hold, U+FFFD for bad bytes, and a cut-off last lead byte dropped silently. It must also stay correct when several threads convert at once. The Big5 calls should sit in the platform layer's namespace with the other system-specific functions, on both POSIX and Windows.

Today `run` takes the target and source encoding names and builds a `Converter` on the stack. That means one `iconv_open` for every `fromUnicode` or `toUnicode` call, and the handle is thrown away when the call returns. The loop itself is cheap: one buffer sized at four times the input plus 16, and an `onInvalid` callback that steps over what iconv refuses. So for short strings most of the time goes into opening the converter.

The obvious fix is to keep the converter alive. A plain function-local static would be shared across threads. An `iconv_t` carries conversion state, so two threads can't use it at once, and putting a mutex around it would serialize every conversion. I'll make each converter `thread_local` instead, one for the to-Big5 direction and one for the from-Big5 direction. Each thread pays the open cost once. `run` then takes a `Converter&` instead of the two names. If the open failed, `valid()` stays false for that thread and `run` returns empty output, the same as before except that it no longer retries on every call.

A reused handle can carry leftovers from a previous conversion that stopped early, for example input that ended partway through a character. I'll add a `reset()` that calls iconv with all null pointers, which returns the handle to its initial state, and call it at the start of every `run` after the validity and empty-input check. An empty input never touches the handle, so skipping the reset in that case is harmless. The two invalid-sequence handlers stay as they are: skip one whole UTF-8 character and write '?', or skip one byte and write U+FFFD unless it is a lone trailing lead byte in 0x81–0xFE.

The second part of the work moves the functions from the `Big5` namespace into `os`, as `big5FromUnicode` and `big5ToUnicode`. I'll do the same rename in the Windows implementation, which decodes pairs itself. Both get declared in the platform header, which will need `<QByteArray>` included. Callers of the old `Big5::` names, probably the base Big5 header's own functions, still need a look so they forward to the new calls.

Tests should pin down that converting twice in a row on one thread gives identical results. They should check that a conversion ending in a cut lead byte, or in an unconvertible character, doesn't change the result of the next unrelated conversion. They should cover round trips of ordinary Big5 text, '?' for characters outside the code page including a surrogate pair, U+FFFD for a stray invalid byte, and empty input giving empty output. Conversions running at the same time on several threads should also produce correct output.